The two projective dials each draw their own horizon and work out its height in different ways. The latter dial uses a term from its auxiliary style, and the former uses its own helper. They should draw one and the same horizon, level with the tip. That line must stay accurate on planes lying close to the polar axis, where the dial centre runs far off the plot.

In this file, DrawHorizonProjLatter sets the horizon at AuxStyleLength times sin(ReclRad). The former dial's procedure uses former::horizonHeight. Both are the same line in principle: the horizontal plane through the tip, cut by the dial. Yet each goes through terms tied to its own style construction. AuxStyleLength is probably built from the polar style. On a plane near the polar axis the centre lies far away, and those terms nearly cancel, so the height probably loses digits. I plan one shared procedure beside the equinoctial in the file both programmes already share. It takes the height from the style alone: the tip stands |StyleLength| out of the plane, so the line sits |StyleLength| tan(ReclRad) up the slope. I pass that through checkFinite. The fabs keeps a negative style length on the right side.

Here I drop DrawHorizonProjLatter and fix the header comment to match. This file then no longer calls checkedDiv, so its include and using-declaration go. The former file loses its horizon procedure too. The driver's call sites and the declarations in the procedure headers still need a look so both programmes call the shared one. A test should pin the horizon height to |L| tan R for both dials, including a plane next to the polar axis and a negative style length.